Enhanced recognition reads the capture and then a series of enhanced variants of it, one after another. That can take much longer than the user or a server client is willing to wait, and today nothing bounds it. Once a recognition has started it runs to completion unless it is cancelled outright. We want each recognition that is part of the enhancement work to stop when a time limit passes. An attempt stopped that way should count as not read, not as a failed or empty result, so the enhancement step can keep its time budget.

At present `Recognize` fills an `ETEXT_DESC` with cancel hooks and a no-op progress callback. It returns success when `TessBaseAPIRecognize` returns 0 and the cancel flag is not set. `Execute` returns void and quietly leaves the list untouched on failure, so a caller cannot tell a failed read from a page with no text. `ExecuteWords` already returns a bool. Nothing in the monitor carries a time limit, and that is why a slow picture holds the whole enhancement pass.

Tesseract's monitor already has an end time, and it exposes `deadline_exceeded()`. I can set `Monitor.end_time` from an optional `TDeadline` and treat an exceeded deadline like a cancel, so recognition is reported as false. Doing it this way keeps the stop inside the library's own loop. The alternative would be a watchdog thread setting the cancel flag, which adds machinery and races. The catch is that the library checks end time only between words, so layout analysis runs to its end whatever the time. The limit is therefore soft, and I'll say so in a comment. A recognition that fails or returns 0 but was out of time must still report false, so I check `deadline_exceeded()` after the call and do not rely on the return code.

`Execute` should now return bool so a deadline miss can be seen by callers. A missing iterator after a good recognition still counts as success with nothing appended, and that returns true. Both public methods get a defaulted `std::nullopt` deadline, so existing callers behave as before. The header comments, the desktop service's enhanced path and the server path, which sets the same monitor field itself, change alongside this. A test should pin down three things: a deadline already in the past makes `ExecuteWords` and `Execute` return false and leaves the list unchanged, no deadline behaves as before, and a generous deadline still reads normally.